Every query and every execute on the store compiles its SQL from scratch and throws the compiled statement away afterwards, even though the programs run the same handful of statements over and over. That repeated compiling is wasted work on every call. Compiled statements should be kept and reused for the same SQL text. Each use must still see only its own bound values and the current rows. Two live queries with the same text must not interfere. A query that is still open when the store is closed must still read and end cleanly.

Today `Store::prepare` runs the statement through `DialectStatement`, calls `sqlite3_prepare_v2`, and binds the values. `execute` steps the statement to the end and calls `sqlite3_finalize` right away. `query` wraps it in a `StoreQuery` whose destructor and move assignment finalize it. Nothing survives between calls, so the same text is parsed and planned every time. I want a per-connection `StatementCache` held by `shared_ptr` in `Store` and created in `openFile`. `prepare` first tries to `take` a statement for the given SQL, and only compiles when nothing is there. Keying on the caller's SQL rather than the dialect text avoids running `DialectStatement` on a cache hit.

Handing out by taking, not by sharing, covers the case of two open queries with the same text. The first takes the cached statement and the second finds none and compiles its own. Both are given back later, so the cache has to cope with more than one statement per key, or drop the extra. When a statement is given back it has to be reset and its bindings cleared. Otherwise a reused statement could carry old values or a half-stepped cursor. I still need to check that `give` does this. `execute` now gives the statement back even when stepping fails, and reports failure through `rc == SQLITE_DONE`. The existing path in `prepare` that finalizes on a bind-count mismatch still applies to a statement taken from the cache. That is fine, because it is simply not returned.

The query side is the awkward part. `StoreQuery` may outlive the store's connection, so it holds a `weak_ptr` to the cache. On release it gives the statement back if the cache still exists and finalizes it otherwise. `close()` closes and resets the cache before `sqlite3_close_v2`, which returns at once and only frees the connection once any statements that are still open are finalized. The move constructor and move assignment must carry the SQL and the cache along. The test should cover: two queries on one text reading different rows; an update followed by a requery that sees the new value across rounds; and an orphan query still stepping after `close()`.